When the USB serial adapter is pulled out and plugged back in, the program sees the hang-up and closes the port. But choosing COM and pressing OK on the same port number does not reliably reopen the new device. The user expects that to work without restarting.

I also want the reliability tests to cover the other real-world cases:
- another program holding the port at start-up and at OK, where the user should see the usual "Retry Comport" error and nothing should be stored;
- hand-edited, malformed ComPort/BaudRate values;
- markup typed into the console.

The flood test fails on slow machines and should stop doing so.

When the line hangs up, QtSerialPort::fail() sets m_failed and queues a call to closeAfterFailure(). Only when that queued call runs does m_port actually close. Until then, open() checks m_port->isOpen() and returns false. So if the user goes straight through COM and OK before the event loop reaches the queued close, the new device never opens.

There is a second problem. close() never resets m_failed, so the flag stays set after a failure. A close that is still pending, or a later closeAfterFailure(), would then shut a port that was opened again in the meantime. And closeAfterFailure() calls m_port->close() directly, so it skips stopping m_hangUpWatch.

I could make the dialog wait for the event loop, or flush pending events before opening. That would spread knowledge of a private ordering problem into the settings code. The serial class owns the flag, so it should settle the matter itself:
- At the top of open(), if m_failed is still set, finish the pending close there.
- close() clears m_failed.
- closeAfterFailure() goes through close(), so the hang-up watch is stopped the same way in both paths.

A queued closeAfterFailure() that arrives after a successful reopen then finds m_failed false and does nothing.

The deviceComesBack test pins this down:
- Hang up the pseudo-terminal and wait until the port reports closed.
- Link a fresh Pty as COM4.
- Expand the form, press button 33 to get the Form2 dialog, and click its Command1.
- The port must be open with no message box.
- The next command, CR0, must reach the new device, and its reply must show " Power ON".

For the port held elsewhere, I need a second process that really has the device open. A Holder struct starts a PORT_HOLDER helper program on the slave path and waits for it to print "held". The helper exits when its stdin closes, and is killed after five seconds otherwise. The PORT_HOLDER definition and the helper's build target still need a look.

The held-port cases are checked in two places:
- At start-up, Form_Load() must fail silently. The start-up dialog's OK must then show exactly "Error|Retry Comport|!" and leave the settings file byte-for-byte unchanged.
- With the dialog opened from COM, picking Option1 (9600, so any store would be visible) and pressing OK while the port is held must give that one box. The port must stay closed, the dialog must stay visible, and nothing may be stored. Once the holder is gone, OK must open the port and store BaudRate 96, with no further box.

Clicking radio buttons at their centre can miss on some styles, so clickIn aims near the left edge for QRadioButton.

badStoredSettings is table-driven over odd ComPort and BaudRate strings. Each row checks whether the port opens and at what speed. Where it does not open, the dialog must appear. No box may show, and the settings file must not be written. The expectations are deliberate:
- "3.5" rounds to the pty's port 4, while "2.5" goes to port 2, which does not exist.
- A quoted " 4" and "4abc" both open port 4.
- Out-of-range or non-numeric ports get the dialog.
- An unusable baud rate falls back to 19200, while "96.4" gives 9600.

Two existing tests also need work. In markupShowsAsCharacters, I extend the check to the console: text typed into Text1 with [CR] must be written raw and echoed through Render::echo. Every QLabel in Form3 must stay PlainText.

floodKeepsTheBufferBounded is flaky because a slow machine can let the reply window expire mid-flood. The fix is to set setIntervals(60000, 60000) before sending. Then, instead of polling pendingForSlave() and bytesAvailable(), the test treats the line as quiet once a 300 ms slice passes with no readyRead and nothing pending for the slave, giving up after 20 seconds.